On the Win32 build, the main window's file list control (FileListBox1) is never created, so nothing holds the names that the last folder scan read. The window should keep a hidden file list with those names, in scan order. It should stay invisible, so that tests and other code can query it the way they can on the Linux build.

Today ClassOf maps ControlKind::FileList to the shared break case, next to ToolButton, Panel and NotebookPage. It returns a null class, so no window exists for FileListBox1. I want it to be a real LISTBOX. It must not use kChild, because that probably includes WS_VISIBLE. It also needs no border, scrollbar or notify style, because the list is never shown. So it gets WS_CHILD, WS_TABSTOP and LBS_NOINTEGRALHEIGHT, and a comment saying it is never shown.

The form then has to fill the list. ShowLists calls a new ShowFiles, which compares model_.FileNames() against a cached shownFiles_ and skips the rebuild when nothing changed. SetUpLists gives the list the same item height as the quantity lists.

The test should open the example folder and check two things. The items in FileListBox1 must equal the names from FolderBytes, in the same order, and the window must report as not visible. That pins down both the contents and the hidden style.